The checks that CCharz refuses work while it is in the error state or locked, and reports the state message, are copied piecemeal into each feature's test file. They use different styles and counts. I want this coverage kept in one place so every operation is held to the same rule.

Right now each feature test file has its own error-state test. This one has CharzCompare.ErrorStateGivesMinusTwoWithTheStateMessage. The others cover messages, set operators, number reads, replace, conversions, dates, remove, insert, cuts and append. Each one calls ForceErrorState, runs a hand-picked set of calls, and checks the return value or m_str, a MessageRecorder count and IsStateMessage. Some also check the silenced path (m_bMsgBox false), the locked-buffer path, or recovery after Empty(). Because each list is picked by hand, it drifts, and it is hard to see which operations are missing.

I'll take these scattered tests out of the feature files. The same expectations probably need to live in one shared error-state test that walks every operation the same way. I still need to check that nothing is lost there. That means Compare giving -2 on all three overloads, and no box when m_bMsgBox is false. It also means the locked-buffer cases, and the rule that Empty() clears the state. Tests about how the error state is entered stay where they are, such as AFailedAllocationEntersErrorState and WithoutMessageBoxesTheResultsAreTheSame.